Snapping continuous-interval end points to the segment line can use an end point after it has been freed. Each snap step broadcasts, and a listener may delete the end point partway through. Snapping and receiving notifications should not crash when a listener frees the end point.

Today `TkContinuousIntervalEndPoint::doReceive` first calls `TkPointItem::doReceive`, then goes on to check `aSender` against `fStartPoint` and other members. If the base handling broadcasts and a listener frees this end point, those member reads touch freed memory. I'll wrap the base call in a `TkFreedRadios` scope and return at once if `this` was freed. `SnapToSegmentLine` calls `setSegment` and then `setPosition`, probably one broadcast each, so a listener can free the item between the two calls. Wrapping both in `BlockTransmit` makes it one change and one broadcast, and any listener that frees the item sees it only when we are done with it.

`TkPointItemLog::SnapToSegmentLine` gets the same wrap, and the core numbering path needs the same freed-item guarding. Tests should cover two cases: a listener that frees the end point during the base `doReceive`, and one that frees it during a snap. In both, the code must not touch the item afterward.